When a window function or resize kernel has a name longer than the 32 bytes a settings record's name field can hold, the saved project keeps only the name's start. Reopening the project should still select the same method and kernel in the dialog and leave the stored record unchanged. It should not fall back to the first list entry or rewrite the name.

Today LoadFromSettings calls SelectStoredEntry for the luma, chroma and SIMD combos. It looks for an entry whose text equals ReadNameField(field) in any letter case and otherwise selects index 0. A truncated 32-byte name never matches the full combo text, so the dialog jumps to the first method or kernel. The change handler then fires. In ModeChange, the test `text != ReadNameField(mode)` also fails for a long name: even re-picking the right entry counts as a change, the name is stored again, and the dependent state is redone. I want to keep the exact-match lookup, since it still handles letter case. As a fallback I pass in the index of the record the field names, computed by a small StoredIndex wrapper over IndexOfStoredName for WndFuncPlugins and FilterPlugins. The wrapper returns -1 when a list is missing, and std::max keeps index 0 in that case. ModeChange should compare with HoldsName so that a field holding the name's first 32 bytes counts as the same name.

The test builds the long-name window-function and kernel libraries and chooses "Signed" plus a long suffix along with a long kernel. It checks that the stored name is the first 32 bytes and that LumaParam is -7. After reloading the project, both combos should show the full names and the project bytes should be identical.